On non-Windows builds, converting between UTF-8 and a code page is written out twice, once in each direction, as near-identical iconv code that differs only in the direction of conversion and in whether replaced characters are refused. Any fix to buffer sizing or error handling has to be made in both places and can easily drift. I want the two directions to share a single implementation with no change in behaviour. Encoding into a code page must still fail when a character would only be replaced, and decoding must stay as lenient as it is now.

Today, on the non-Windows path, `Utf8ToCodePage` and `CodePageToUtf8` each build an iconv name from the code page, with 65001 becoming "UTF-8" and anything else "CP" followed by the number. Each then opens a descriptor, copies the input into a mutable string, and sizes an output buffer at four times the input plus 16. After one `iconv` call each closes the descriptor and checks the result. The two copies differ in only two ways. The argument order of `iconv_open` is reversed. And `Utf8ToCodePage` also rejects a nonzero return value, which is iconv's count of irreversible conversions, while `CodePageToUtf8` accepts it.

That single difference is the only real decision in the code, so I want it to be visible instead of buried in a long condition. I'll move the code-page-to-name mapping into its own small function. The conversion itself goes into a helper that takes the source and target charset names, the input, and an `exact` flag that controls whether a nonzero irreversible count counts as failure. Passing the two names, not a direction enum, keeps the helper honest: it simply converts between two named charsets. Each public function then becomes a single call. Both helpers sit in an anonymous namespace inside `#ifndef _WIN32`, so the Windows build, which uses `WideCharToMultiByte`, never sees an unused function.

Behaviour has to stay exactly the same. Encoding passes `exact` as true and decoding passes false, which matches the old checks. The helper writes to `out` only on success. `Utf8ToCodePage` clears `out` at the top, so its output stays empty on failure as before. `CodePageToUtf8` probably clears it the same way, and I should confirm that. The early return for empty input comes before the platform split, so it is unaffected. An unknown code page still fails when `iconv_open` returns -1. Input that runs out mid-sequence still fails, because `inLeft` is nonzero. The buffer-size formula and its limits are unchanged. I'm deliberately not touching them in this refactor.

Nothing else needs to change for this. The neighbouring header comment about how ZIP entry names are read is only being reworded, so it doesn't depend on this change.

Tests should pin down the asymmetry. A UTF-8 string with a character that has no exact equivalent in the target code page must make `Utf8ToCodePage` return false. A plain round trip through, say, code page 437 must come back byte-for-byte identical. Code page 65001 must map to UTF-8 in both directions. A nonexistent code page number must return false. A truncated multibyte sequence passed to `CodePageToUtf8` with a multibyte code page must also return false.